The device's block marker numbers (register, spectrum, end-of-run, result header and so on) live inside the cache-file writer class, so the parameter and mic-calibration upload code and several tests include that writer only to get the numbers. The marker values should have a home of their own, with clearer names, so code that only sends or checks framing does not depend on the writer.

Today this test reaches into BlockWriter for regMarker, psdLeftMarker and closeMarker. It builds two complete runs (register marker, register words, left-spectrum marker, spectrum words, close marker), then opens a second left-spectrum run and leaves it unfinished. It checks that saving parameters succeeds while the writer still reports isFilling, closes the run, and parses the saved file. The only reason it includes the writer header for these numbers is that the markers are an enum inside the class. Since the upload side (ParameterUpload, MicCalUpload) needs the same numbers just to frame blocks, I am moving the markers into a separate header and giving them names that describe the data rather than the old prefixes: leftSpectrum instead of psdLeftMarker, endOfRun instead of closeMarker, reg instead of regMarker.

Here that means swapping the include for the new markers header and renaming each use. Receiver::blockWriter is still used as the sink, and its write and isFilling calls do not change, so I expect the writer is still reachable through other includes; that needs a check when it builds. The test's meaning must not move: the last complete files are taken while a run is open, and the expectations on save's result, the status text and isFilling stay as they are. If the marker numbers come across unchanged, the test passes as before, which is the check that the move kept the wire values intact.